In batch mode, the closing progress line ("100% (3 of 3 frames)") appears after the messages that end the render, such as the one saying the movie was created. It should come before those messages, and only once, so the log reads in order.

Today `RunRenderWindow` keeps `onTerminal` and `start` as locals and calls `PrintProgress` once more after the loop ends. The messages that end the render, like the movie-created notice, probably arrive through `ShowMessage` while the session is still running. That function only closes the progress line and prints the message, so the final status lands after them.

To fix this, `ShowMessage` needs to know a render is under way and show where it stands first. So the render's session, `onTerminal`, `start` and the last progress text shown become members, and the header needs `<chrono>` for the clock alias. `PrintProgress` turns into `ProgressText`, which returns the string. That way the text can be remembered and compared, and a line is skipped when the render has not moved on. This covers several messages in a row, a tenth-mark line that already said the same thing, and the end of `RunRenderWindow` after a message has already shown the state.

On a terminal with an open progress line, I redraw that line instead of printing a second one, then let `End` break it. The redraw uses the fps form, but I record the plain `ProgressText` string so the comparison still works.

The test should pin down two things: the 100% line comes before the movie-created message, and "100%" appears exactly once. That means moving `CountOf` above the batch test.